Some of the C++ sources and tests are not laid out the way the project's formatter produces them. Signatures and assignments are wrapped early, some `case` labels share a line with their `return`, and the `EXPECT_EQ` calls in the line-output tests are broken up differently. This makes formatting checks fail and adds whitespace noise to every later edit. Bring these files into line with the formatter's output without changing any behaviour or expected values.

Several spots in the code were hand-wrapped or written in a compact style that the formatter would lay out differently. `ImpedanciaEficaz` splits its parameter list across two lines. The `v.Regulacion` assignment in `CalcularValores` puts its right-hand side on a continuation line. In `TextoFalla`, three `case` labels each carry their `return` on the same line, while the `ImpedanciaCero` case already has its `return` on the following line. In the tests, `Lineas(Modo::Distancia, ...)` sits on its own line with the vector literal indented below it. Probably the formatter configuration and the code drifted apart. The cause is layout only, so I want to bring the files to whatever the formatter produces rather than tweak lines by hand to some other taste. That way the next run of the tool leaves them untouched.

Concretely, this joins wrapped lines that fit within the column limit and moves each short `case` body onto its own line. In the `DistanceThreePhase` and `DistanceSinglePhase` tests, the braced vector starts on the same line as the `Lineas` call and its contents are aligned under it. None of the string literals, numbers, or control flow may change. The expected output strings in particular, such as "     Pérdidas= 2,160.00 Vatios", must stay byte-for-byte identical, spacing included. Other files in the project probably need the same pass, which is worth checking. No new test is needed. The existing `LineasResultado` tests and the rest of the suite should pass unchanged, which confirms that nothing but whitespace moved.